This OTP token source file mixes two styles. Many single-statement `if` and `while` bodies have no braces, while other blocks in the same file, such as the `c == '='` branch in the secret check and the loops, do. The project is moving to always bracing control-statement bodies, and this file is one of the stragglers. Please bring it in line so every `if` and `while` body is braced. Behaviour must not change at all: the same inputs must give the same return values, fault codes and error codes.

The file holds the token helpers and the `OTPToken` members, and many guard clauses still use the unbraced form. `wholeDecimal` trims ASCII spaces at both ends with two bare `while` loops, then returns -1 from bare `if`s when the trimmed text is empty, longer than 10 characters, or contains a non-digit. `usableSecret` skips spaces and rejects a non-base32 character or one that follows padding without braces, yet its `c == '='` branch is braced. `stringToAlgoritm`, `validateSecret`, `checkUri`, `setAlgorithm`, `generateToken` (including the `fail` lambda) and `isValid` all use the same bare `if` bodies.

Nothing here is a bug. The problem is inconsistency. Readers keep switching between two conventions, and an unbraced body is the classic trap when someone later adds a second statement under a guard and it silently runs unconditionally. The rule the project seems to want is simple: every `if` and `while` body gets braces, even a one-liner.

I will add braces and change nothing else. I could fold some of these into other forms, for example turning the three comparisons in `stringToAlgoritm` into a lookup or merging the two trim loops in `wholeDecimal`. That would mix a behavioural risk into a pure style pass and make review harder, so I will leave those as they are. I also won't run a formatter across the whole file, because reflowing unrelated lines would bury the actual intent. Each condition stays textually identical: the `> 10` length limit, the `period < 2 || period > maxPeriod(type)` check in `checkUri`, the `digits` range against `minDigitLength`/`maxDigitLength`, and the `quintets >= 2` result. Only the bodies gain braces.

A few spots need care. In `generateToken` the `fail` lambda has its own `if (error)` inside, and that one needs braces too. I must keep the lambda's `return std::string();` outside the braced block so it still returns on every call. The `switch` in `generateToken` has no `if`/`while` bodies to touch, and its `default` still returns `fail(InvalidTokenType)`. In `validateSecret`, the order matters: it returns true for a non-empty secret before it writes `InvalidSecret` through the pointer, and that order must survive. The `for` loops in `wholeDecimal`, `usableSecret` and `setAlgorithm` already have braced bodies, so the uppercase-to-lowercase `if` inside `setAlgorithm` is the only part of that function that changes.

The same convention is probably being applied elsewhere at the same time: the fuzzer harness guards, the QR image decoder's error paths, and whatever else still uses bare bodies. Those files need a look on their own terms. I should not assume this pass covers every unbraced statement in the project. The unit test's `base32Encode`, for instance, still has an unbraced `for` that someone may want to handle separately.

Since behaviour must be identical, no new test is required. The existing tests for token generation, URI checking and base32 should pass unchanged, and they are the real check that no guard moved. If anything is worth pinning down, it is boundary values around the reformatted guards: whitespace-padded and over-long digit strings in `wholeDecimal`, a secret with characters after `=` padding, the mixed-case algorithm names passed to `setAlgorithm`, and a null versus non-null error pointer in `generateToken`. A brace-style lint check in the build would stop the mixed style from coming back.